Right now every audio block checks whether the host's thread already flushes denormals by reading the floating-point control register. On some processors that read waits for all the instructions before it to finish, so the check stalls the pipeline on every block, even in the usual case where the host already flushes. I want this check to cost about as little as ordinary arithmetic. The behaviour must not change: the host's thread is left as it was found, and on machines that do not keep the flags, such as valgrind, the flushing path is still taken.

Today processBlock computes `~readFloatingPointMode() & flagsToSet`. If any bit of denormalsOff is missing, it goes to processWithDenormalsOff; otherwise it goes to processAsIs. flagsToSet is set up once at static initialisation by findFlagsToSet, which writes the flags, reads them back, and restores the old mode. If the flags did not stick, flagsToSet becomes zero, so the condition can never be true and the block runs as is. The cost sits in readFloatingPointMode itself. Reading the status register (getFpStatusRegister) is a serialising instruction on some cores, and it runs on every block, in the hot common path.

Rather than ask the register, I can ask the arithmetic. If I halve the smallest normal float, flush-to-zero turns the result into zero; otherwise it becomes a denormal. If I scale denorm_min by 16777216, denormals-are-zero makes the result zero; otherwise it becomes a normal number. Both products fit in one multiplication of a 16-byte float vector. The thread flushes only if the first 64 bits, which are the two meaningful lanes, are all zero. That gives the same rule as before: if only one of the two flags is on, the result is nonzero and the block still takes processWithDenormalsOff. For the emulator case I keep the old contract by making the probe vector itself all zeros when the flags do not stick. A zero probe always multiplies to zero, so the check reports "flushes" and the block takes processAsIs, the same outcome as a zero flagsToSet. So denormalProbe replaces flagsToSet, and it is built at static init with the same write, test and restore steps that findFlagsToSet used. findFlagsToSet then goes away.

The main risk is the compiler folding the multiplication under the default floating-point environment. In the header, denormalProbe is a static const whose value comes from a lambda defined in another translation unit, so its contents are not known at compile time and the product cannot be folded there. In the initialiser the inputs go through volatile floats and the result goes into a volatile integer, so the test really happens while the flags are set. I compare the bits with memcpy into a uint64_t, which needs cstdint and cstring in the header and limits where the probe is defined. The vector_size attribute follows the existing reliance on GCC/Clang attributes. readFloatingPointMode and writeFloatingPointMode stay, because the initialiser uses them, and probably processWithDenormalsOff does too; that still needs a check.

A test should cover four things. A thread with both flags set takes processAsIs. A thread with neither flag set, and a thread with only one of the two, takes processWithDenormalsOff. The thread's mode is the same after static initialisation as before it. Under an emulator that drops the flags, the probe is all zeros and the block runs as is.